The UnixSocket test that writes to a closed peer runs that check in a forked child and reads the result back from the exit status. Forking inside a test process that has threads and a Qt application around it is fragile, and a failure only shows up as a bare exit code. The check should run in the test process itself, still with SIGPIPE at its default action. It should report the actual operation and errno on failure and leave the process's signal handling as it found it.

Today the test closes one end of the pair and forks. The child resets SIGPIPE to SIG_DFL, calls UnixSocket::writeAll and exits with 0, 2 or 3 depending on whether a SocketError with operation "write" and code EPIPE arrived. The parent waits and checks WIFEXITED and the exit status. That proves writeAll never raises SIGPIPE, because a raised signal would kill the child. But fork in a multithreaded test binary is risky, and a failure is only a number. Since writeAll is meant to avoid the signal on its own, I can drop the fork and run the check in-process. I reset SIGPIPE to SIG_DFL and keep the previous disposition returned by std::signal. I wrap the write in try/catch: ADD_FAILURE if the write succeeds, and EXPECT_EQ on operation() and code() in the catch. Then I restore the previous handler and close the remaining fd.

The cost is that a regression now kills the whole test binary instead of one child. I accept that, because a crash is still a loud failure. No assertion may return early between setting and restoring the handler, so I use EXPECT and ADD_FAILURE rather than ASSERT there. The sys/wait.h include is no longer needed.